Commands look up their options by name string after parsing: Has("level"), Value("output"), IntegerValue("jobs", …). A misspelled name compiles and quietly reads as "not given". Each option name is also written twice, once in the definition table and again wherever the command reads it. I want each option tied directly to the setting it fills, so a command reads its own typed settings and never an option name. Behaviour must not change: the same syntax is accepted and the same usage errors are raised, including the integer error's wording and when it happens.

Today the CommandLine constructor walks the arguments and collects everything into a map from long name to a vector of strings. A switch is stored as an empty string. A value option appends its value. Operands go to a separate vector. Commands then query the map by name: Has, Value (the last value), AllValues (every value) and IntegerValue, which parses the last value and throws "--NAME needs a number, not "TEXT"" on bad text. The definition says only takesValue, so nothing links an option to the variable a command ends up keeping. A typo in any of those lookups is silently false or empty.

I will give each OptionDefinition a binding, a variant of pointers: bool* for a switch, std::optional<std::string>* for a last-value option, std::vector<std::string>* for a repeatable one, and IntegerArgument* for a number. Whether an option takes a value then follows from the binding: anything but bool* takes one. That keeps takesValue from drifting out of step with the binding. A small Fill visitor sets the bool, overwrites the optional, or appends to the vector. These reproduce the old Value and AllValues results exactly. The parser becomes ParseCommandLine, returning the operands. The parser keeps its parsing errors and their messages unchanged: unknown option, takes no value, needs a value.

Integers are the tricky case. The old IntegerValue threw only when the command asked for the value, so the error came after the command's own earlier checks, such as help and stray operands. If I parsed the number inside Fill, a bad --jobs would fail before --help is handled, which would change behaviour. So IntegerArgument keeps the raw last text, plus the long name for the message, and ValueOr parses it later with the same ParseInteger and the same wording. Fill records definition.name into option because the message needs it. Given() mirrors the old Has for these options.

Every command now needs a settings struct and a function that builds its definitions pointing into that struct. The definitions must not outlive the settings, so they can no longer be static const tables. The shared entries like LevelOption, FastOption, BestOption, HelpOption and CodePageOption probably become functions taking the target variable. Level, fast and best likely share one LevelChoice whose Given() replaces the old three Has checks in decompress. HandleHelp takes the help bool instead of the line. Each caller, including the create command's many options, has to be rewired, and I should look for any remaining use of the removed CommandLine API.

Tests should pin down several things. A repeated value option keeps the last value, and a repeatable one keeps every value in order. A switch given with =value still errors. -j4 and -j 4 both fill the integer. "--" ends options. A bad integer text does not throw during parsing, only at ValueOr, and names the long option. Another test should check that --help with a bad --jobs still prints help.